Menus in the Windows-emulation layer cannot leave an item out. Every item is shown, even when it is disabled and marked as not wanted. This means the main frame's popups show dead commands, empty sub-menus and stray separators. Menu items should be able to be hidden per item, by command or by position, so that popups show only what applies.

Today an Item in the menu model carries its text, an owned popup and its data. It has no notion of visibility. GetMenuState and friends can only report grayed, checked, popup or separator. Hiding an item by deleting it would lose its place and its command, and the frame's popup hook would then have to rebuild the menu. A per-item hidden flag keeps the item in the model. I'll add SetMenuItemHidden and IsMenuItemHidden, declared in a separate header so the Win32-shaped interface stays clean. Both resolve the item through Find with MF_BYCOMMAND or MF_BYPOSITION. The setter calls Changed on the holding menu only when the value actually flips, so a no-op call doesn't trigger a refresh. A missing item gives FALSE from both functions.

The Qt Refresh then has to map the flag onto QAction visibility. The main frame's init-popup path marks disabled items carrying the mark as hidden and trims separators. Tests should check three things. Hiding by command and by position both hold. A hidden action is invisible in the shown QMenu. The frame leaves out the hidden command and the separator before it.